The command line offers only two resampling qualities today: standard and high. The engine now has a third, stricter mode. It uses a long double-precision filter with its passband reaching close to the lower Nyquist frequency and a much deeper stopband. Command-line users should be able to choose it with `--quality best`. The error message and the usage text should list it. The help should also say plainly what each mode actually does, because today's one-line description of high says little.

Today ParseCommandLine accepts only "standard" and "high" for `--quality`. Anything else fails with "unknown quality ... (use standard or high)". It then sets options.quality with a two-way ternary that maps "high" to kHigh and everything else to kStandard. ConversionQuality now has a kBest value. MakeResampler dispatches it to a best-quality planar resampler, and OutputFrameCount treats any non-standard mode like high. The dialog also gains a third combo entry. The command line is the only front end that still can't reach the new mode.

I'll add "best" to the accepted words and to the error text, and extend the mapping to a three-way choice. Falling through to kStandard is fine because the validation above guarantees the value is one of the three words. A lookup table such as CodeOf with a word list, as `--dither` uses, is tempting. But the existing quality handling is a simple string test, and one more comparison keeps it minimal. I'll leave unrelated behaviour alone.

The usage text should describe the modes concretely. Standard is a Hamming-windowed sinc with 51 taps per output, cut off at the lower Nyquist frequency. High is equiripple, with its passband to 0.90, stopband at -150 dB and 136 taps. Best is a Kaiser-windowed sinc in double precision, with its passband to 0.98 (±0.01 dB), stopband at -175 dB and 1200 taps. For both high and best, decimating needs more taps. These figures need checking against the filter designs before I commit to them in help text. Tests should pin down that `--quality best` yields kBest, and that an unknown word produces the new error message.